The TI-82 debugger lets me pause, continue and step, but several things I rely on in other debuggers are missing. I can't say "run until this address" and have it stop there, or sooner at a breakpoint, either from a paused program or right when a program loads. While paused, the register and memory views are read-only, so I can't change a value and continue from it. There is also no disassembly around the current PC, so I can't see the instructions about to run. Poking at program behaviour without rebuilding means having all three.

Right now `MachineWorker::load` stores the program and sets breakpoints. If loading fails it emits `loadFailed`. If `paused` is set, it posts a frame and emits a Paused snapshot. Otherwise it calls `m_debugger->start()`, emits `running()` and schedules. Execution is driven only through resume, pause and `step`. `snapshot()` copies registers, all 64K of memory, the call stack, cycles and the reason, but carries no decoded instructions. The only ways into the machine's state are reads.

For run-to, I lean on a run-to on the debugger (`m_debugger->runTo`). I still need to check that it stops at a breakpoint hit on the way. A new `runTo(quint16)` slot uses the same guard as the other commands: loaded, not finished, not busy. Then it emits `running()` and schedules, as `step` does. At load time I add an `int runTo` defaulting to -1, so existing callers are unaffected. A non-negative value asks for the run-to instead of `start()`. One edge needs care. If the target equals the PC the program starts at, a run-to would probably race on and only stop if execution ever came back there. So I treat "runTo equals PC" like `paused` and stop immediately with a Paused snapshot.

For edits, I add `setRegisters` and `writeMemory`, both gated by one helper, `standsStill()`. It is true when loaded, not finished and the debugger isn't busy. Edits sent while a command runs, or with no program, are silently ignored rather than queued. That matches the window enabling editing only when stopped with the ability to continue. Memory is written byte by byte through `m_machine->write`, with the address cast to `quint16` so a block that crosses FFFFh wraps to 0 instead of going out of range.

The disassembly is the subtle part. Forward decoding from the PC is easy, but backward decoding of Z80 variable-length code has no single answer. I scan from 16 bytes back toward 1. For each candidate start I decode forward while the distance to the PC is still within reach, and I take the earliest start whose chain of instructions lands exactly on the PC. If the chain overshoots, the `quint16` distance wraps large and the inner loop ends. If nothing fits, the listing starts at the PC itself. From the chosen start I emit lines until 16 instructions from the PC on have been listed. Each line has its address, text and raw bytes, and the length is clamped to at least 1 so a bad decode can't stall the loop. Since the start was chosen so the chain hits the PC, the PC line always appears.

Alongside this, the header needs the new slots, the `load` default and the private helpers. `MachineSnapshot` needs a `disassembly` member and a `DisassembledInstruction` type with address, text and bytes. The window gets a Disassembly tab, and the register and memory panes get made editable in `setRunning`. The panes probably also need to send their edits back to these slots; that wiring still needs a look.

A test should check these cases. `load` with `runTo` equal to the entry PC comes back Paused with no instruction executed. A run-to to a later address stops with PC there, and a breakpoint before it wins. `setRegisters` and `writeMemory` are ignored while running and applied when paused, including a write wrapping at FFFFh. The snapshot's disassembly contains a line at the PC, which with the lines after it makes 16 lines counted from the PC, and its earlier lines decode contiguously into it.